Member fields across the codebase use a trailing underscore, such as answer_ and timer_, and formatting is inconsistent: include order, line wrapping and brace placement vary. The codebase should follow one convention, with m_-prefixed members and uniformly formatted code, so that files read alike and diffs stay clean.

The ModalAnswer helper is a test utility templated on a widget type. It starts a QTimer that fires every 20 ms. When the active modal widget casts to T, it stops the timer, increments answered, and invokes the stored callback. Its two private members, answer_ and timer_, use the trailing-underscore style. The style is being unified to an m_ prefix across delegates, windows and models. So here I rename them to m_answer and m_timer and update every use inside the constructor and the lambda.

The public answered counter has no suffix and is read by callers, so I leave it alone. I also let the formatter put the template header on the same line as the class keyword. Behaviour stays identical. The existing tests that drive modal dialogs through this helper should still pass unchanged, and they are the check that nothing but names and layout moved.